When study runs on events given by hand, with no prior search, they should stand in Universal Time unless the user passes --tz. Today they always take their zone from the text-zone setting, so the result depends on a setting the user never gave.

Right now StudyWords picks the zone in one of two ways. With a search result, it takes the zone from input.search->result->style.zone. Otherwise it always calls ZoneOfText(form.txtTZ). That second path fires even when the user never typed --tz, so hand-given events pick up whatever form.txtTZ defaults to. Probably that default is the local or system zone, which makes the study output hard to predict. I want those events to stand in UT, and only move to another zone when --tz is actually given.

To tell an explicit --tz apart from the default, I scan inv.options for the name "--tz". A non-empty check on txtTZ won't do, because the default value can't be told apart from a value the user typed. When no --tz appears, I use a default-constructed TimeZone, which I take to be UT; that still needs checking. The search path stays as it is. Tests should cover three cases: hand events without --tz come out in UT, hand events with --tz follow it, and runs built on a search keep the search's zone.